Several test files each carry their own copy of the code that runs a callable on a new Windows thread and waits up to 60 seconds for it. This covers the find-from-another-thread test and the COM balance test. The tests should share one helper, so these copies stop drifting apart and new tests can reuse it.

Today the FindThread test defines its own RunFunction trampoline. It calls CreateThread with a pointer to a std::function, asserts that the handle isn't null, asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms, and closes the handle. The COM balance test has a near-identical OnFreshThread wrapper built on the same trampoline. I'm moving this into the shared support code as a single RunOnOwnThread that returns a bool rather than asserting. gtest's ASSERT macros only return from the function they appear in, so a helper that asserts internally can't stop its caller. A bool lets each caller choose: FindThread uses ASSERT_TRUE, because its later EXPECTs read results the thread fills in, and the COM test keeps EXPECT_TRUE.

The helper must wait before f goes out of scope, since the thread holds a pointer to it. It must also close the handle whether or not the wait succeeded. If CreateThread fails it returns false without waiting. The helper changes no behaviour a test checks. The file-local RunFunction can go, and probably its Windows/functional includes are still needed elsewhere, which is worth a look.